The document store's DatabaseException and the account service's AuthException each define the same code-plus-message exception type on their own. Callers such as the command-line tool's main therefore need a separate catch for each just to print the message. Errors of either kind should be catchable and reportable through one common type.

Right now DatabaseException derives directly from std::runtime_error. It stores a QString code and message, exposes code() and message(), and builds what() as "code: message". AuthException is a line-for-line copy of this. Because the two share no base, main has one catch for AuthException and another for DatabaseException, and both print "Hata: " plus message(). I plan to move the fields, the accessors and the what() formatting into a shared CodedError header under platform/diagnostics. Both exceptions will derive from it and inherit its constructor, so every existing throw site still compiles with (code, message).

I could leave the two types as they are and have main catch std::exception, but that loses message() and would print the prefixed what() text instead. With a common base, main can collapse its two handlers into a single catch of CodedError. The std::exception handler still comes after it. The test should check three things. A DatabaseException must still be caught as DatabaseException and as CodedError. It must still report code() and message() unchanged. And what() should probably stay in the "code: message" form.